The records-tab benchmark at a million notes and five million lines gives raw timings with nothing to judge them against. It times a keystroke with and without the trigram index and a bare list query. It never shows what SQLite itself needs for the same statement, and it reads 256 rows through a plain query instead of the screen the grid actually fills. It also leaves out the drop-down lists, date-range searches and column sorts. Each user-visible operation should be timed as the app does it, next to the bare SQL it stands for, in the same run, so the overhead is visible.

Today the benchmark opens the cached database and times four things. BM_Startup reads RecordsQuery::StartupLimit rows and the footer sums. BM_Keystroke runs the filtered list query through a forward-only QSqlQuery, fetches FirstScreen (256) rows and the sums, once with the index-aware RecordsQuery and once with RecordsQuery(SqlDialect(), false). BM_BareQuery opens the thirteen-LIKE query and reads one row. These compare Qt-level query against Qt-level query. None of them says whether a figure is close to what the engine needs, and none goes through NoteListModel, which is what the grid really uses.

The comparison I want is the app path against SQLite's C API on the same file in the same process. That means a bare runner built on the benchmark's database path, and reporting that pairs each BM_X with BM_X_Bare as a ratio. main therefore keeps the path in a global, builds the bare runner after Database::open succeeds, prints the path, and calls the ratio-aware runner instead of RunSpecifiedBenchmarks. The runner has to be reset before Database::close. FirstScreen drops to 40, the rows a grid screen shows. firstScreen reads every column's data for those rows from the model, because that is what the user waits for. A "with and without index" pair would compare the app against itself, so I drop the no-index keystroke and let the bare figure be the reference.

The operations to cover are these. Startup uses the model's setQuery on startup().select. The seven lookups each open RecordsQuery::lookup and drain it. A search takes the model's first screen for each entry in Texts. The footer sums are timed separately, since the app computes them apart from the list, and they report the matching count. There is a date-range search for "未打印" over a month, a year and ten years ending 2024-12-31. The last is a title sort over the whole list for each of fourteen columns. I also add a one-shot reference that builds the lookups with SELECT DISTINCT over shd, so the cost those lists avoid stays visible.

The date range is the subtle one. RecordsQuery now picks a plan from the range size and how common the text is. A single bare statement would favour one order, so the bare figure should be the faster of two hand-rewritten orders. One forces INDEXED BY shd_date and drops the FTS subquery. The other disables the date index with a unary plus on 日期2 and moves the FTS subquery to the front of WHERE. I build them from RecordsQuery(SqlDialect(), true) with no database handle, which probably gives the plain text without plan heuristics. Each is timed once before the loop, and the label records both times. The risk is that these rewrites are exact string replacements. If the generated SQL changes wording, a replace silently does nothing and the "bare" figure quietly becomes the original query. A sanity check that both variants differ from the source text would catch that.

For the sort I pause timing around setQuery on the unfiltered list, so only the model's sort and the first screen are counted. The bare twin orders SELECT * by the quoted column name and reads 40 rows. Both sort benchmarks run for two iterations, as the old no-index cases did, because a full sort of a million rows is slow. model.fieldIndex must resolve every name in SortFields. A name that does not resolve would pass -1 to sort and time nothing useful, which I should check.

What needs pinning down: both sides of each pair return the same row count for the same binds, and the footer's matching count stays stable across runs. The header comment should also list the new figures and explain how the cached database and its sizes are configured.